The door writes its $DOOR.RES result file with no folder given, and the comment says that lands at the root of a drive. The door may not be allowed to write there, and all nodes would share the one file. The file should go in the door's own start-up folder, on both Unix-style and DOS-style paths.

Right now BuildDoorFileNames sets DoorResPath to MakePath("", "$DOOR.RES"). The folder part is empty, so the name does not belong to the door at all. Per the comment, it ends up at the drive root, which the door may not be able to write, and every node on a multi-node board would fight over the same file. Some of the other names built there, such as DebugLogName with its node number, already keep nodes apart. The result file should too, and the simplest way is to tie it to door.HomeDir, the folder the door started in. I'll use DirPlusName(door.HomeDir, "$DOOR.RES") and not keep MakePath, because DirPlusName probably picks the right separator for the directory it is given.

The test in FileNames should check both separator styles. A Unix home like /srv/bbs/node2/door should give a forward slash before $DOOR.RES. A DOS home like C:\DOORS\KORVA should give a backslash. It also has to call BuildDoorFileNames again after each HomeDir change, since the name is built once and not looked up later. I still need to check whether any reader of DoorResPath assumes the old location.